Sorting a folder by the time photos were taken is slow when the capture times carry no UTC offset. Each such time is read as the computer's wall clock, and every reading looks up the local time zone's rules again. Without TZ set, that lookup reads from the disk. A folder of tens of thousands of photos makes the Taken sort noticeably sluggish. The sort should cost about the same as it does for times that carry an offset. The order must stay exactly the same, including for photos taken on either side of a summer-time change.

Today `takenKeys` builds one `CaptureKey` per record through `takenKey`. Records whose capture time is unread or invalid fall back to the write time, converted from 1601 ticks. Every other record goes through `captureKey(record.Taken)`. The old comment claims the zone look-up is done once per sort rather than per comparison, and that is true. But it is still done once per record. For a time without `hasOffset`, each call resolves the local zone's rules anew, so cost grows with the number of photos rather than with the span of time they cover.

I want to reuse the offset. Zones nearly always change their offset on a quarter hour of the wall clock, so I cache the shift (UTC seconds minus wall seconds) per quarter-hour bucket of `wallSeconds`. Caching per day or per hour would break in zones whose changes fall on half or quarter hours. Caching per distinct second would save little. For each new bucket I compute the shift at the first and the last second of the quarter hour. If they agree, every time in the bucket gets `wallSeconds + shift` and keeps its microseconds. If they differ, a change lies inside, so I store an empty optional and those times fall back to `captureKey` one by one. The cache lives in a small class created per `takenKeys` call, so it never outlives one sort and never sees a zone change made between sorts.

Edge cases need care. The bucket index must floor toward minus infinity, because wall seconds before 1970 are negative and plain division would merge the quarters on either side of zero. Times with an offset skip the cache entirely, and the write-time fallback stays as it is. A change and a change back within one quarter hour would fool the two-ends check; I accept that as unrealistic. Whether the skipped hour and the repeated hour at a change come out the same as reading each time on its own depends on how `captureKey` resolves them. That still needs a look, though the end checks should catch a bucket straddling the jump.

The test must show that both sides of a summer-time change get their own offsets. A row in Europe/Berlin on the March 2024 change works: two offset-less photos a few minutes apart across the jump, bracketed by two UTC-stamped photos that only sort correctly if each side uses its own offset. That needs the test to set TZ for one row, call `tzset`, and restore both afterwards with a scope guard, so the other rows stay in UTC.